The save tests for certificates are getting long and repetitive, and some of them check storage details more tightly than they need to. One test reads the stored organisation text and the stored block 13e date straight from the Header table, although reopening the certificate already shows whether both came back intact. A separate test opens its own window only to check what New does when the number counters cannot be stored. I want fewer, tighter tests that still cover the same behaviour and read as what a user sees, without weakening any guarantee.

In `NewCertificateIsStoredOnceAndReloadsAsSaved`, after the second save the test reads `Organ1` and `Date18` from `Header` and compares them with "Acme Aero\r\n1 Main St" and "2026-12-05". Then it goes to a new certificate, steps back with Previous, and checks blocks 3, 5 and 13e on screen. Later it sets block 12 to a text that starts with a line break, saves, and reads `Remarks` back expecting "\r\nEXPORT remark below a blank line". So the CRLF storage rule is checked twice, once for block 4 and once for block 12, and the date format is checked both in storage and as "05/Dec/2026" after the reload.

I'll drop the two raw reads after the second save and check block 4 after the round trip instead. `block4Organization` should show "Acme Aero\n1 Main St" next to the other reloaded boxes. That shows the organisation survived a save and a reload with its line break, which is what the user depends on. The CRLF rule stays pinned by the `Remarks` read, and I'll reword its comment so it says line breaks are stored the way the earlier program stored them and that a leading break is kept. The date is still covered by the reloaded "05/Dec/2026". I'm giving up the exact text stored in `Date18`. That is deliberate, and I'll keep it in mind if compatibility of the stored date ever comes up.

`NewWhoseCountersCannotBeStoredShowsNoNumbers` repeats setup that `NewCertificateStartsFromTheDefaults` already does: it writes defaults, opens the window, then clicks New. I'll fold it into the defaults test as its last step. That test already clicks New once and sees "WO-101" in block 5, so the normal path is exercised just before. Then I create the `full` trigger on `Defaults`, click New again, expect the "Database" message "The next certificate numbers could not be stored, so none were issued", and expect blocks 3 and 5 to be empty.

The old test set `Tracking = '000099'` and `IncreaseTrack = 1` itself. If I leave those out of the defaults test, block 3 might be empty simply because no tracking number is configured, and the empty-block-3 check would prove nothing. So the defaults `UPDATE` has to set `Tracking` and `IncreaseTrack` along with the invoice and batch settings. I need to check that adding them doesn't change anything the earlier `expectShown` calls in that test rely on. They don't look at block 3, so it should be fine, but the first New now also increments the tracking counter, and I'll confirm that doesn't change any later expectation. Order matters too. The trigger must be created only after `openWindow()` and the first New, because it aborts every update to `Defaults` and would break the steps that are supposed to succeed.

The updated header comment on the defaults test should say both things it now covers: where the default numbers show, and that none show when they could not be stored. The reasoning from the removed test's comment moves inline, right before the trigger, so a reader can still see why the boxes must stay empty.

What the tests must still pin down after this: the saved organisation comes back with its line break, a leading line break in block 12 is stored as "\r\n", and block 13e reloads as "05/Dec/2026". When the counters fail to store, the user is told with exactly that message and neither block 3 nor block 5 shows a number.